Input handling in the xboard front end is still built on fixed-size line buffers, so how long a command may be depends on one compile-time size, and nothing tells the GUI or the user when a line cannot be taken as it is. I want lines read without that fixed buffer, and a line the input layer refuses reported with its length and the reason rather than passed on in some form. Separately, only the real command loop should stop a search on waiting input; lines handled one at a time, as the fuzz targets do, should search without looking at the input.

Today every reader here declares a `char line[kInputLineSize]` and asks `readInputLine`, `waitForNextLine` or `nextWaitingLine` to fill it. `ponderLine` goes further and copies the line into a second buffer of the same size before cutting it into words. The input layer is changing to hand back a `char*` (null at the end of input or when nothing waits), and it can now refuse a line and call a listener with a fault and a length. So the reading side here becomes "take the pointer, stop on null", and the local buffers go away.

Overlong lines need a visible answer. In xboard I install `reportRefusedLine` as `refusedLineListener` when `xboardLoop` starts. It prints `#error: line of N characters ignored:` followed by `lineFaultText(fault)` on stderr. The dispatcher that runs before either protocol is known also installs it, and the UCI side has its own listener that answers with an info string. The length is a `uint64_t` and is printed through `unsigned long long`, so it does not depend on which type the platform uses for `uint64_t`.

The copy in `ponderLine` can go: it now tokenizes the line it is handed. The comments say a miss is left for the loop, though. So I have to confirm that the pointer `nextWaitingLine` and `waitForNextLine` return can be cut up without damaging the text the loop reads later. If the kept line and the handed-out one share storage, the copy must stay. I will check this in the input layer rather than assume it.

The search's input hook is the other half. `xboardLoop` sets the global `searchLimits.onInputWaiting` to `inputDuringSearch` on entry and clears it on exit. Any think started outside the loop then depends on that global being left clean. The think header now takes a `SearchRequest` that carries the callback, with `gameMoveRequest` and `analysisRequest` building the two usual cases. Rather than keep the global, I pass the callback per call through a small `inputWatch()`. It returns `inputDuringSearch` only while `loopRunning` is true, so `handleLine` driven directly searches blind. The calls that change are `goStep`, `moveStep`, `analyse` and the ponder think. The ponder think used `{true, kLastIteration, false, true}`; I build it from `gameMoveRequest` and set `learn` to false, because the game's own think learns when the move arrives. `inputDuringSearch` is called before its definition, so it needs a forward declaration ahead of `inputWatch`.

Edge cases: an empty or word-less line still goes through `dropWaitingLine` as before. When `waitForNextLine` returns null during the post-search wait, the loop breaks just as a false return did, and the budget swap after it is unchanged. In `inputDuringSearch` the assignment inside the `while` condition must be parenthesised and compared with null, so that a waiting-line result is never read as a boolean.

Tests should pin down several behaviours. A line past the old size limit is either handled whole or refused with the stderr message, never cut into a different command. `handleLine` called without `xboardLoop` runs a full search that ignores pending input. During ponder, a hit still plays on, while a miss stops the search and the loop then reads the mismatching move intact. `analyse` still stops on a waiting line.